Every model class currently names each member twice: once as a field, and again in a hand-written Members list that generic code uses to walk, copy and print it. The two can drift apart. A field can be left out of the list, or a TDateTime can be declared but not marked as a date. We want each member declared exactly once, with its type, name, optional starting value and date-ness together, and the walk, copy and print behaviour left as it is. The test models in this file should use the same single-declaration form as the real document classes.

Today TLinhaTeste, TPagamentosTeste and TRaizTeste declare their fields and then repeat every name inside a static Members template, calling v("name", s.name...) in order. Dates are special only in that list: dhEmi, dVenc and vencimento are plain TDateTime fields, and only their AsDate wrapping in Members makes them dates. hNaoData, also a TDateTime, is not wrapped. The comment in TRaizTeste says this outright. Nothing ties a field to its entry, so adding a field and forgetting the entry fails silently.

The shared model header now lets each member be declared on one line between QUORBEL_MEMBERS_BEGIN and QUORBEL_MEMBERS_END. Each QUORBEL_MEMBER line yields the field and a MemberAt entry tagged with its source line. TModel::Members then walks the line numbers from kMembersFirst up to kMembersLast and calls whichever entries exist. The document classes such as TIde, TEmit and TProd are being moved over, and the test models should follow so the tests exercise the real mechanism rather than hand-written lists. I prefer this to an X-macro list or a static_assert comparing field counts. It keeps one self-contained line per member, and nothing is left to fall out of sync.

The conversion has details to keep straight. TRaizTeste used explicit initializers: inteiro = 0, vUnCom = 0, the dates = 0, tpEmis{}, and foraDaLista cast from 200. foraDaLista has to keep its out-of-range starting value as the macro's optional third argument, because tests probably rely on an enum value outside the known list. For the others I drop the initializer. That assumes the macro value-initializes a member with no starting value, which I still need to confirm in its definition. The three date members become QUORBEL_DATE_MEMBER, while hNaoData stays a plain QUORBEL_MEMBER of TDateTime so the not-a-date case is still covered. I reword the comment to say the declaration, not the list, decides what a date is.

Edge cases follow from the line-number scheme. Two members written on one line would collide, so each needs its own line. Comments between entries are harmless because lines without an entry are skipped. TVazioTeste and TLinhasTeste declare no members, and Members lists nothing when kMembersFirst and kMembersLast are absent. TPagamentosTeste derives from TModelCollection rather than TModel. I need to check that the collection base reaches the same Members machinery, so that vTroco is still listed next to the collection's items.

The existing dump-based tests should pin that the output stays identical: the same member names in the same declared order, the dates printed as dates, hNaoData not, and foraDaLista still starting at 200. Numeric fields should start at zero, and Assign should still copy every member, including nested models and collections.